Selecting a sound in a channel's list from outside the main window, such as scene recall, panels, MIDI and GPIO triggers, the overview or the black screen, means each caller sets the list index and pokes the main window's list handlers itself. Any of these paths should select the row and load its sound in one consistent way, without going through main-window UI handlers.

Right now selectStoredSound in scene recall sets channelModel().lstSoundlist[c].ListIndex, then calls soundListChanged and lstSoundList_Click on the main window seam. It does this twice: once for storedRow == -1, where it selects row 0, and once inside the RecallSelectingSound guard. The same three-step sequence is copied into the black screen, overview, both LR panels, the LD panel, MIDI pages and GPIO page. MainForm already has a private selectSoundRow doing exactly this. So the loading of a sound depends on a click handler in the view layer.

I want one free selectSoundRow(c, row) in audio/ChannelSound.h. Every caller then uses it, and MainForm drops its member copy. The drag-drop path calls loadSelectedSound directly. In scene recall, the FlagGuard has to keep wrapping the call, so that RecallSelectingSound stays set while the load runs, and processEvents still follows it. A test should check that recalling a stored row selects it and loads its sound with the flag set, and that a stored -1 selects row 0.